Test code makes temporary directories in several different ways. Some tests hard-code /tmp and ignore TMPDIR, one reads TMPDIR itself, and the platform tests have a private helper. A test that fails an assertion early leaves its directory behind. I want one shared way to get scratch directories that tests and the HTTPS test service can all use, and that always cleans up.

Right now the ReportStoreFile test builds a "/tmp/orbisgrove-store-test-XXXXXX" pattern, calls mkdtemp, and calls remove_all at the very end. If any ASSERT after the ASSERT_NE fails, the test returns early and the directory stays behind. The ReferenceServiceTest fixture calls mkdtemp in a member initialiser and cleans up in TearDown. LocalHttpsService has its own makeTemporaryDirectory that honours TMPDIR. The platform tests use a separate ScratchDirectory in testsupport. That is four copies of the same idea, and they behave differently.

I'll move this into one support header under the orbisgrove::testing namespace. It will hold an RAII ScratchDirectory that removes its tree in the destructor, plus a plain freshDirectory that LocalHttpsService can use, since it manages its directory's lifetime itself. The store test needs scratch / "reports.jsonl" to assign directly to a std::string, and so does the fixture's options.storeFile, so the path join must yield a string or convert to one. The platform tests switch their using-declaration, and the fixture's manual remove_all goes away. One ordering detail: any open stream or ReportStore on the file should be gone before the scratch object is destroyed. That holds here because they are temporaries, declared later, or reset in TearDown. The existing tests pinning store reload and restart behaviour should pass unchanged.